Someone drawing on the web page has no way to check their drawing against a key document while they work. They want to point at a key file and get back the score, what is missing, extra or of the wrong kind, a plain-words summary and an overlay to lay over the canvas. Without this they cannot correct mistakes as they go.

Today check_json has only CheckResultMembers, which writes the score and the missing, extra and wrongKind lists as JSON members but leaves the wrapping object to the caller. The web entry points have nothing that reads a key and checks against it. I'll add SelfCheckJson(drawing, keyText). It reads the key with ReadDocument and, when that gives no tables, returns {"error": reason} using the reader's own reason. Otherwise it runs CheckDrawing with default options and wraps CheckResultMembers together with "words" from DifferencesInWords and "overlay" from DifferencesOverCanvas. Keeping this in the check layer, not the web shell, means it can be tested without emscripten.

The web side gets tova_check(keyPath). It reads the file with ReadFilePrefix capped at kMaxDocumentBytes. It reports an error if the program has not started or the file cannot be read, and it returns a static string, so the page must call it only between events. Tests should cover a matching key (the score, and all four members present) and a broken key giving "error" with the reader's reason. They should also confirm that "words" and "overlay" come out as properly quoted JSON strings.